When the clients spreadsheet is exported, the writer thread only learns that the rows are over once the final wait for the file begins. Closing the shared query and switching the dialog to "Gravando a planilha..." both happen before that point, so packing starts later than it could. The writer should start closing the workbook as soon as it receives the last rows. A failure already in the writer should still surface when that last, possibly empty, run is handed over. Cancelling during packing must leave nothing in the folder.

Today `entregar` waits for room in `m_fila`, rethrows a pending failure, and queues the run. An empty `lote` returns at once, before the failure check. `m_semMaisLinhas` is set only inside `concluir`, just before `aguardar` runs the event loop. In `GravarPlanilhaClientes` the final `entregar` is followed by `q.close()` and the label change, and only then by `concluir`. So the writer sits idle over a finished queue while the main thread does that work. Packing, which is where the file is created and most of the time goes, starts later than it needs to. A failure already recorded is also skipped if the last run happens to be empty.

I will let the caller say which run is the last. `entregar` and a new `entregarUltimas` both go through one private `enfileirar(lote, ultimas)`. It waits under the same condition. On `m_terminou` it calls `relancarFalha` and returns, so nothing is queued after a failure. It queues only a non-empty run, but it always records `m_semMaisLinhas`, so an empty final run still ends the rows. `concluir` stops signalling the end and only waits, with or without `progresso`. The alternative is to keep `concluir` as the signal and call it earlier. That would tie the wait to the signal and put `q.close()` and the label change back behind the start of packing. `m_semMaisLinhas` is written under the mutex and the writer is woken through `m_mudou`, as before.

The call site must switch its last `entregar` to `entregarUltimas`. Any other user of this class has to do the same, or its writer will probably never close the workbook, so those need a look. A test should cancel in two places: once in the middle of the rows, and once after "Gravando a planilha..." appears and the destination file exists. In both cases the folder should be empty, the dialog gone and `QryAux` closed, and a following export should produce every row. A second test should make the write fail, for example with a folder in the file's place, and check that the failure still reaches the operator.